The printer register window re-reads its printer, computer and sector lists on every activation change, including when focus merely returns from a message box or another program. It should refresh only when it becomes the active window of the main window's area, as the other record windows do.

Right now TCad_Impressor overrides changeEvent and, on every ActivationChange where isActiveWindow() holds, opens or reopens m_impressora (a reopen only in Browse state), closes m_computers and m_sectors, and reloads both combo lists. RecordForm::changeEvent already guards its own onActivated hook with a static lastActive pointer, but the printer form sidesteps that hook entirely, so a message box closing triggers a full reload. RecordForm is becoming a ui::ModuleWindow whose moduleActivated() calls onActivated(), and its changeEvent goes away, so activation will come from the main window's area instead of Qt focus.

The refresh body therefore moves into an onActivated() override, ending with a call to RecordForm::onActivated() so the controller still hears activated(). I keep the rule that a record being typed is not reopened. The header swaps the override, and TCad_Computer gets the same treatment. The old test switched windows with setActiveWindow; once activation comes from the main window, the printer half of that test needs rewriting around module activation.